Each ten-day page draws its body column rules and bottom-row closing rules through its own lambda, which captures the canvas and repeats the same draw calls with only the coordinates changing. Maintainers want each page to state those rules as plain coordinates and have the shared body drawing draw them. The output must not change, and the pages should become easier to read and check.

Today HourlyWithMeansPage keeps a Canvas& cv only so that two closures can use it. The columnRules closure calls l.DrawFixedHourRules(c, 710, 710, 12660) and then draws one vertical line at x 19480 from y 310 to 12660. For the mean-bearing elements, the bottomRules closure draws a horizontal line from x 1020 to 12380 at y 12990 and a vertical line at x 12380 from y 12660 to 13000. DrawBody now draws, in order, the fixed-hour span, then the body rules, then any columnRules callback, then the separators, then the bottom lines, then the bottom edges, then any bottomRules callback. So I can turn these closures into fixedHourRules, bodyRules, bottomLines and bottomEdges and drop cv.

The order of drawing stays the same as before: fixed-hour rules before the 19480 line, and the horizontal bottom line before its vertical edge. The bottom fields are set only inside the branch that sets them today, so pages without means still get no closing rules. I keep the callbacks for pages with unusual rules. A useful test renders each element's page and compares the draw calls, or the output image, with how they were before.